The game record has grown into a grab bag. Fight fields, menu-screen fields and the brightness fade all sit loosely in it, next to the player and level state, even though the menu and the fade are really the mode dispatcher's. Monster classification also takes the whole game record although it only looks at the monster's kind. The record should be tidied so each subject is grouped with its owner. The automated player and its replay trace must keep working and keep writing exactly the same trace and check lines, so that saved runs still compare.

The automated player reads the game record in several places. It scores the remaining monsters in Strength, finds the nearest one in ToNearestMonster, decides whether a boss is present in Fight, and notes when a fight starts. It also writes two kinds of text lines. Check writes the lines a replay must match, and TraceFrame writes a full per-frame trace. All of these but Strength reach straight into flat fields: game.fightState, game.fightTime, g.menuScreen and g.fadeCurrent. Each classification is a call to MonsterClass(game, r.kind).

The game record is being reorganised. The fight fields move into their own record, which the game holds as game.fight with state, time, timeStart, shownSegments, barY and barSlide. The menu-screen fields and faceStyle leave GameState entirely. The header says the menu screen and the fade now belong to the mode dispatcher. MonsterClass also loses its GameState parameter, because a monster's class depends only on its kind. Once that lands, this file no longer compiles, so it has to follow the new layout. There is no behaviour to change here, only where the values are read from.

The reads themselves are mechanical. fightState becomes fight.state and fightTime becomes fight.time. Every MonsterClass call drops its first argument. In Fight, the boss scan then fits on one line. For the menu screen and the fade, I read dispatcher.menu.screen and dispatcher.fade.current. TraceFrame already reads dispatcher.gameMode and dispatcher.loadingStep, so the dispatcher is in scope there. I still need to confirm that the dispatcher's members really carry those names. I could instead keep thin accessors on GameState so that old call sites compile unchanged. But that would hide the new ownership the header now describes, and leave two ways to reach the same value. Reading the owner directly is clearer.

The one thing that must not move is the text. The trace and check lines are compared against recorded replays, so the labels and their order have to stay byte for byte the same. That means "fight", "time", "result", "menu", "fade" and "random" in the trace, and "fight" and "time" in Check. Only the expressions feeding them change. Reflowing the stream expressions across lines is fine, because line breaks in the source do not reach the output.

The thresholds in ToNearestMonster stay as they are: a keep distance of 250 in a running fight and 120 before it, the 200 for other big monsters, and the weapon >= 42 gun test. The same goes for the class weights in Strength and the fight-start detection in Fight, which compares fightBefore with state 1. The last one matters because the fight start frame and the "starts, time" note depend on reading the state both before and after each Step. Other users of the old fields also have to follow: the benchmark that forces fight.timeStart and fight.time, and the fight code itself. Those are being updated alongside. Anything else that still names the old fields will fail to compile, which is the check I want.

A test should pin down that a full automated run produces the same trace and check files as before the reorganisation, for the same seed and script. That covers the moved menu and fade values and the fight fields in one comparison. A quick separate check that MonsterClass returns the documented classes (1 for small monsters, 2 for big, 3 for the ground boss, 0 otherwise) for a few known kinds would guard the signature change.